Folder listings only cover the selected folder. Users want the option to also list every file in the folders beneath it, with the same filter. A subfolder that cannot be read should be reported in the log, not silently dropped, so a partial listing is visible as partial.

Today the folder scan keeps everything private to its own source file. That covers the attribute mask it passes over (hidden, system, volume and directory entries), the helper that builds a row from a name and its status (Type from the name, Date from the last access time), and the step inside the worker's Place. Place applies the order and then compacts away the candidates whose status query failed. A recursive listing needs exactly the same rows and the same skipping for each folder it visits. I'd rather publish these pieces from the header than copy them into the lister. That keeps a subfolder's rows identical to a top-level listing's. The header then has to include the file-search header for the attribute constants and FileStatus.

PlaceListedRows has to behave exactly as Place did. Rows end up in `order` and candidates with kept[i] == 0 are left out. The other parts are the lister request's subfolder flag, the checkbox that relists, and the log lines for unreadable folders. A test should pin down that a filtered recursive listing returns the matching names from every folder below. It should also check that a folder made unreadable yields exactly one "Cannot read the folder …" line.